The game chooser is slow to open because every game's preview picture is drawn up front, even though only one picture shows at a time. Pictures should be drawn only when a game is selected, so the chooser appears quickly while selection still works as before.

Right now the Form2 constructor loops over kPictures and sets each Image's Picture to art::gamePicture(design.name) while it also sizes the control and hides it. The comment I plan to add puts the count at twenty-four, and all of them get rendered before the chooser can show, but stuff() only ever makes one visible, for the game whose text was selected. The fix is to stop assigning Picture in the constructor. In stuff(), after picture(*game) is looked up, I set the picture from art::gamePicture(game->picture) only if pic.Picture.get() is empty, and then make it visible. That way each picture is drawn once, the first time it is shown, and reused after that.

Nothing else in the constructor changes: position, Stretch, hidden state and cursor stay the same. I also need to check that nothing reads a picture's content before its game has been selected. The test that selects each game should check that the visible image now carries a picture matching gamePicture's size. The test for a game that is not built should look for an unbuilt entry instead of hardcoding Backgammon.